The subject add/change dialog is awkward to use from the keyboard. Tab and Enter jump from the name straight to the address and reach the birth date only near the end, not in the order the form shows. The birth-date box only takes input in its exact display format, so entries like "1975/3/5" or "1975-03-15" don't work. A date typed and saved without leaving the box may be lost. The long status hint is cut off at the window edge. In change mode the cursor doesn't start on the name. Editing should follow the form and accept dates as typed.

Today the TZuREdit constructor creates every widget, lays them out, wires the signals and fills in the values, all in one body. The birth checkbox and a QDateEdit are created after the five address and telephone line edits. No tab order is set, so focus follows creation order. That sends Tab from the name to the address, and the birth date comes only after the telephones, though the form shows it right under the name. The QDateEdit uses a fixed "yyyy/MM/dd" display format with a calendar popup. It handles a typed "1975/3/5" or a dashed date poorly, and what it holds while the operator is still typing is not a clean "what was typed" value. The hint sits in a QStatusBar, which clips long text instead of wrapping it.

For the date I'm switching to the project's own date field widget. It is probably line-edit based: the test looks it up through field("DBIRTH"), which finds QLineEdit children. That widget has an explicit commit() that turns the typed text into a date. Two places then need to call it. The first is the eventFilter path for Return on m_birth, before the comparison with m_proposed, so that "proposed date merely passed over" is judged on what was actually typed. The second is the start of save(), so that a date typed but not yet left still counts. I could instead tweak QDateEdit, with a looser format and keyboard tracking, but it would still fight free-form input.

For focus I'd rather state the order than depend on creation order. I'll create the birth checkbox and field right after the name, and then call setTabOrder over an explicit array: number, name, checkbox, date, address, e-mail, the three telephones, male, female, memo, save, leave. Doing both keeps the code readable and makes the order robust. The leave button becomes m_leave so it can be part of that chain. The checkbox also gets the event filter, since Enter handling needs to see it. std::size needs <iterator>, which probably arrives transitively, but it is worth checking.

While I'm here, the constructor is too long to change safely. I'll split it into buildFields, buildLayout, proposeBirthDate (which replaces the local lambda) and fillFrom(row). The constructor then only calls buildFields and buildLayout, connects the toggled and textChanged signals, picks Add or Change and updates the save button. In fillFrom, the number edit is disabled and loses focus, so I explicitly focus m_name. The header needs the new member functions, m_leave, and the field's type in place of QDateEdit. The QDateEdit and QStatusBar includes go away. The status becomes a word-wrapping QLabel named "StatusText" with a styled frame. The sex row gets a stretch so the radios don't spread out. I'm also giving the dialog a sensible starting size of 560 by 520.

Some edge cases. In add mode the proposed date is today, with the checkbox unchecked and the field disabled. Reaching the field by Enter checks the box. Pressing Enter over an unchanged proposed date must still uncheck it, and committing first keeps that check honest. In change mode a stored "no birth date" falls back to proposeBirthDate, while a real date checks the box and enables the field.

The test should drive real keys through an Add editor. Focus should start on CUSTNO, then Tab goes to NAME. Return goes to DBIRTH with BirthCheck checked. Ctrl+A, typing "1975/03/15" and Return moves on to ADDR, then EMAIL, TEL, TEL2, TEL3, and finally a radio button. After save(), the stored DBIRTH decodes to 1975-03-15. A data-driven case should cover "1975/3/5" and "1975-03-15", plus an input that leaves the proposed date in place. It is also worth pinning that saving without leaving the date field keeps the typed date.